Any sender, including another process, can post the registered subclass-detach message to a window we subclass. An object then lets go of its window, or splices in whatever "object above" wParam names. Only an object's own Unhook should be able to detach it.

Today Unhook just sends RegisterSubclassMessage() to m_hWnd, with lParam set to this and wParam set to 0. OnMessage honours the request whenever m_hWnd is set. When wParam is non-null it treats that value as a CWindowSubclass above this one and rewrites its m_prevProc from ours. Nothing ties the request to our own Unhook, so an outside sender can make an object forget its window or break the chain. Registering the message under another name would not help, because any registered message can still be sent by anyone.

I'll add m_bUnhooking to the header. Unhook sets it around its SendMessageW and clears it afterwards, and OnMessage ignores the request unless it is set. wParam is trusted only if it is the object directly above this one. IsDirectlyAbove walks down the window's chain from the kObjectProp property, capped at 64 steps so a malformed chain cannot loop. The header comment on WM_SUBCLASS_DETACH needs to say this too. A test should hook two objects and send the request from outside, once with upper's address and once with lower's address plus a made-up wParam. Both objects must stay hooked and WM_APP+1 must still reach lower. Unhooking both must then restore the original proc.